Double-clicking the video in an embedded movie window does nothing today. Users expect a double click on a playing video to toggle full screen. The player runs mpv with its built-in bindings switched off, so mpv's own double-click behaviour is lost as well. The wanted behaviour is that a double click on the video makes the player component signal that full screen was asked for. The host then decides whether to go full screen or to return to the window. The controller's full-screen button should produce the same request.

MpvPlayer turns mpv's default bindings off, because they include quitting. As a result a double click on the video surface reaches mpv and has no effect. I want to get back only the one binding users expect, the left-button double click that cycles fullscreen. I will define it in a section of its own and enable that section. With built-in bindings off, mpv ignores a section that only offers defaults, so the section has to be defined with "force". I still need to check that the controller's own sections, which are enabled later, keep priority inside its bar.

mpv should not go full screen itself; the host window does that. So I will observe the "fullscreen" property next to pause, volume and the others, and treat it purely as a request. When it becomes true, I set it straight back to false and emit fullScreenRequested. Resetting it matters: if it stayed true, the next double click would flip it to false, and a handler that only reacts to true would ignore that click. The other approach would be to catch mouse events in the Qt widget. That would miss the controller's button, and it would also double-handle input mpv already sees. MpvFlashPlayer::Play then forwards the signal to a new PlayerComponent::FullScreenRequest. That signal deliberately has no direction, because the host decides whether to enter or leave full screen.

The test builds a software-surface player, shows it and plays an audio fixture until the state log reaches 1 then 2. It then sends the child video widget the sequence a window system delivers: press, release, double click, release. It should wait for one FullScreenRequest, which proves the binding goes through mpv's input and comes back as an emission.